Backups of an account set leave out which customers were taken from other sites and under which identity. After a restore, those customers can come in again as strangers or be matched wrongly. The backup should carry that knowledge along with the customers it describes.

The backup writes each table listed in BackupTables into its own table file in outtemp, all read from one snapshot. Customers and the tables tied to them (customerbz and customersw) are in the list, and so is redcopy, which ties the red-letter copies to their documents. The table that records a customer's source site and source id is not, so a restored set loses it. I add customerorigin to the list, next to the customer tables, because it belongs with the customers.

One edge case: an account set made before customers kept their identities may not have the table at all, and backing up a missing table would probably fail. So backup calls EnsureCustomerOrigins(s.db) at the start of the try block, before the snapshot is read, and such a set has the table from its first backup on. Restore and the older-data import probably need a look so they handle the table too. A test should back up a set that has rows in customerorigin, restore it, and check the rows come back. Another test should back up a set that lacks the table and check the backup still succeeds.